When the scan writes a folder's playlist through the folder handle the walk kept, it only passes on whether the listing saw the playlist name at all. It loses whether the listing already called that entry a regular file. The walk's listing now tells three answers apart: not there, a regular file, or something else. The writer should get that full answer as a hint, so it can act on what the listing saw. Whatever stands there at write time must still be handled correctly.

Today ScanCommand keeps a bool playlistListed_, set to true before asking finder_.TakeFolderHandle for the handle and filled in through a pointer. It is carried into WalkedFolder for flush. CachedPlaylistWriter then turns that bool into a Presence: Unknown when listed, NotListed otherwise. So a ListedFile answer from the listing can never reach WritePlaylistIn. Since FolderListing now reports watchedPresence as a Presence, I'll carry the Presence itself all the way through. I'll change playlist_, reset it to Unknown before each TakeFolderHandle call, and pass walked->playlist straight to WritePlaylistIn. That is better than adding a second bool beside the first: there is one value, and the mapping into Presence happens in one place. The reset to Unknown keeps the cautious default when the finder says nothing.

The header's WalkedFolder and the member declaration change with this. The scan test that labels handle writes should treat only NotListed as "not listed". The write tests should run every case once under NotListed and once under ListedFile, since the hint is only a hint. Those cases are a link (even one to the same bytes, never read through), a pipe (never waited on), a file as long as the bytes, and a read-only file that already holds the bytes. Each must come out the same either way.